The event-network generator's writer function is one long body. It covers the camera layout and the per-camera plans, schedules and injected events, the nuisance table, the haze spells, the noisy conditions of every calibration, writing the calibration files, and the ground-truth table. It is hard to read and hard to change one part without touching the others. I want it split into pieces that each say what they do. For any request and seed, the output must stay byte for byte the same: the calibration files, network_truth.csv, network_nuisances.csv and the returned count. Existing synthetic networks and tests depend on that.

WriteEventNetwork currently does everything inline. It shuffles camera numbers 1..kHighestCameraNumber from stream 0 and groups cameras into sites of one to four. Then it loops over cameras: it makes each plan from stream c+1, makes a site's weather from stream 100000+s for the first camera at that site, builds the schedule, resets the per-slot arrays, and runs the five Add* injectors. In the same loop it appends that camera's nuisance rows. After that it appends haze spells per site. Then it walks every slot of every camera with stream 200000+c, computes the pose, zero point and star count, and writes the calibration files. Last it sorts the events and writes the truth table, working out inline how far each event reaches.

No single step is wrong; the problem is readability. The natural seams are already in the code as comment headers and separate loops, so I will cut along them. A layout planner returns the numbers and site-of arrays together. A per-camera planner returns a CameraPlan and appends to the shared sites and events. Two appenders build the nuisance rows, one per camera and one for haze across sites. A conditions function computes one calibration's NightConditions. A writer loops over plans and files. A truth-table builder takes the events by value and sorts its own copy, and a small helper decides the last covered slot. All of these go inside the anonymous namespace, and WriteEventNetwork becomes a short sequence of calls.

Because outputs must not change, I have to keep every random draw in the same order and from the same stream. The per-camera loop still plans camera c and then appends its nuisance rows before moving to c+1, so event order and row order stay the same. In the conditions function the Gaussian and uniform draws must stay in their current order: east, north, roll, scale, zero point, then star count. Computing cos_el there per calibration rather than once per camera gives the same value. The calibration writer keeps stream 200000+c per camera, and it now needs only the seed, not the whole request. Plans can become const there, since nothing mutates them after planning.

A few details need care. The camera_site nuisance row currently prints the loop's site index s. The appender will use plan.site, which should be the s passed to MakePlan; I want to confirm MakePlan stores it unchanged. The truth table sorts the events before the coverage search. LastCovered scans all events of the same camera and kind with a later first index, so the result is the same whether it scans the sorted copy or any other order. Moving events into TruthTable is fine because nothing uses them afterwards.

Error handling must stay as it is. A failed calibration write still returns -1 at once, before the truth and nuisance files are attempted. Those two are written only after all calibrations succeed, and the function returns the count written. A zero-camera request still yields empty vectors and header-only tables.

The test that matters is a golden comparison. Generate a network with a fixed seed, a few cameras spanning multi-camera sites, and enough nights to trigger moves, drops and haze. The returned count, every calibration file, network_truth.csv and network_nuisances.csv should match output from the current code exactly. A second seed guards against an accidental reordering of draws that happens not to show up in one case.